The editor test harnesses do not agree on how they hold the plugin core. Some tests reach it as a plain member, while the vertical-panel tests already treat it as a pointer. The harness is moving to one owning-pointer form, and the meter container tests must build and keep working against it. There is also no vertical-panel test yet for a sample rate that a host announces on its own thread, which the panel should apply only at the editor's next tick.

The container editor fixture builds its KVLMeterContainerFrame with `&h.core` and fetches the alarm manager with `h.core.GetAlarmManager()`. The sample-rate test calls `e.h.core.SetSampleRate` directly, once from inside a joined `std::thread`. All of this assumes the core is an object held inside the harness. Once the harness holds the core through an owning smart pointer, as the vertical-panel tests' `h.core->SetSampleRate` already suggests, none of these spellings compile.

The fix is mechanical. Frame constructors that take a raw core pointer get `h.core.get()`, and member calls go through `->`. I keep the raw-pointer parameters on the frames. Frames only borrow the core, and handing them ownership or a shared pointer would reach far past the tests. The same edit applies to the other fixtures that construct frames: the phase scope, the meter scale, and the balance and correlation meters. Any other harness user that still takes `&h.core` probably needs the same change, so I'll search for it. Because the harness owns the core, it must outlive every frame built on it. That probably holds as long as the core member is declared before the window root, but it needs a check.

What each test asserts stays the same. The container test still expects a rate set on the editor's thread to rebuild the meters at once, and a rate set on another thread to apply only after `Ticks(1)`. For the vertical panel I'll add a matching test: set 44100 on a joined thread, confirm checkbox 46 is still enabled, and confirm it is disabled after one `Leap`. That file then needs `<thread>` included.